When the GPS page receives positions over TCP, a receiver's "no position" (latitude and longitude both zero) is kept out of the track file only if it is written exactly as 0.000000 and 0.000000. Written with any other number of decimals, or as -0.0, it is saved as a real point. Separately, when the track file cannot be written, the "Unable to save GPS data." notice is soon replaced by ordinary receive notices, so the user can easily miss that data is being lost. The zero check should go by value, and the failure should stay visible until a save succeeds or saving is switched off.

Today GPSSavefile rejects the zero fix by comparing the incoming strings with the literal "0.000000" before anything else. Only after that does it call GpsTrack::parsePosition. A client that writes "Latitude:0.0000000,Longitude:-0.0" gets past the string test and parses to two zeros, and that point goes into the file. On a failed GpsTrack::append the status bar shows "Unable to save GPS data." once and nothing remembers it. The next receive notice replaces it, either the display's "Successfully read %1 byte data" or, probably, the TCP path's "TCP receive from:..." text.

For the zero case I want to parse first and then reject when the parsed latitude and longitude are both zero. Comparing doubles to 0 also catches -0.0, and it stops depending on how many decimals the receiver uses. Making the string check looser, for example by trimming zeros, would keep this fragile for no gain. Both values must be zero, because a latitude of 0 with a longitude of 5 is a real place on the equator and has to be saved. Text that does not parse is still dropped earlier, so it never reaches the zero check. The labels are a separate matter: they should keep showing the numbers as the client wrote them ("0.0000000", "-0.0", "5.000"), even when nothing is saved.

For the failure I plan to keep a trackSaveFailed flag in the page state. GPSSavefile sets it on a failed append and clears it on a successful one. Every receive notice then goes through one helper that shows the failure text instead while the flag is set. The other way would be to show the failure again after each notice, but that spreads the rule over every place that writes to the status bar. One helper keeps the rule in one spot. The display's shown signal goes through it, and the TCP receive notice must too. I still need to check that path, since the test expects that notice to come back once the failure clears.

Turning off the save checkbox should also clear the flag. Nothing is being lost once saving is off, so there is no failure to keep showing. A toggled connection on GPSSavecheckBox that resets the flag when the box is unchecked is enough.

The GPS_MAP change and the route replay calls now send their map script calls as one list. That belongs to the map side, and other tests cover it.

The server test should send a table of messages with the save box on. It should check that zero fixes in various spellings leave the track file empty, that the labels match the text as written, and that (0, 5) is saved as "Latitude:0.0000000,Longitude:5.0000000". Then it points the track path into a plain file so the save fails. It feeds a position, a line that is not a position, and another position. After each it waits past a display update and checks that the status is still the failure text. Next it restores a good path and sends one more position; the TCP receive notice should return and the last track line should match. Last, it breaks the path again, confirms the failure shows, unchecks saving, and checks that the next message brings the normal notice back.